Searching while typing gets slow and noisy as soon as a new word is started. After one or two letters, the passage search treats that fragment as a prefix and matches thousands of words, swamping the results for the words already typed. A word just begun should not widen the search until it has a third letter. Until then, the earlier words should still give their results.

Today parsePassageQuery appends " *" to the last term whenever words is QueryWords::beingTyped and the text does not end in a space. It does the same for any term that endsInLonePairedCharacter. Every term with a word also goes into query.marked. So typing "grace a" turns "a" into a prefix search over a huge set of words. I want a way to tell whether the folded text has fewer than three word characters and no paired character. A paired character already counts as a word start on its own, so a single one should still get its prefix.

When such a short, unquoted start is the last of several terms, I skip it: no phrase and no marked words. Marking therefore has to move below that decision. When it is the only term, or it is quoted, skipping would leave nothing or go against the quotes. Instead I search it as an exact word, without the star. I could have raised a minimum length everywhere, but that would break short complete words and single paired characters. If every earlier term lacks a word, skipping can leave phrases and near empty; that existing check then handles it, and what it returns probably needs a look. Tests should pin down several cases. "foo ab" while typing searches only foo and marks only foo. "foo abc" gets a prefix. A lone "ab" is exact. A lone paired character keeps its star.